When a cut is made in the smart mode, where whole groups of pictures are copied and only the partial groups at the edges are re-encoded, copied audio does not line up with the video. The output's zero should be the cut's first picture, which is only known once its group of pictures is settled. Copied audio instead keeps being placed against the requested start time and runs past the last picture. Copied sound should start at the cut's first picture and end with its last one, where the container can express the trim, so the result stays in sync.

Today CopyInputPacket advances the stream's timing, then, if OutputAllowed says the packet falls in the cut, hands it to CopyPacket for every output stream fed from this input that does not need encoding. CopyPacket offsets timestamps by settings_.start_time rescaled to the output time base. WritePacket passes packets straight to FilterAndWrite. This fits a plain stream copy, where the output's zero is the start mark.

A smart copy breaks that assumption. The video's first output picture is the cut's first picture, and the TSmartVideo for that stream only reports it through Zero() once its group is settled. Audio packets usually arrive earlier in file order. If I copy them against start_time, they sit at the wrong offset from the video. There is also nothing that stops the sound at the last picture.

So copied video packets go to the stream's TSmartVideo regardless of OutputAllowed, because it decides on its own what to copy, drop or re-encode. After each packet I check whether Zero() has become known. The first time it has, SmartZeroKnown records first_picture_ and the picture duration, tells audio_path_ (for re-encoded audio) to start there, and releases both the decoded audio and the copied audio being held. Copied audio is cloned into a queue with its start and end in input microseconds, and flushed once the zero is known. I pass the zero into CopyPacket as an extra argument that defaults to AV_NOPTS_VALUE, meaning "use start_time". I prefer that to rewriting settings_.start_time, which other paths still read as the user's mark. Streams that are neither smart video nor audio keep the old path. Subtitles still offset by start_time, which probably needs a look.

For the edges of the window, I keep a held packet when it reaches past the zero (Next > zero) and begins before OutputEnd. A packet straddling the start is therefore kept, and the container trims its lead where it can. At the end, MarkSoundEnd runs from WritePacket when smart copy is on. It only acts on audio with a positive sample rate, a known first picture, a pts and a positive duration, and a finite end (not INT64_MAX). It measures how far the packet reaches past the end in the output time base and does nothing unless that overhang is strictly between zero and the packet's duration. It then writes AV_PKT_DATA_SKIP_SAMPLES side data of 10 bytes, with the sample count in bytes 4 to 7, little-endian, as trailing samples to discard. Matroska carries this as discard padding; other containers may ignore it. ReleaseHeldCopies falls back to start_time if the zero is never learned, and CopySmartAudio accepts a null packet as a pure flush.

Beyond this, the header needs the new declarations: the defaulted CopyPacket parameter, the held-copy record and its deque, and the list of smart videos with a lookup by output stream. The end-of-input path should flush the held copies and call Finish on each smart video. The keyframe check in CopyPacket stays as it is, but it now sees the first released audio packet.

A test should cut a file whose start mark falls mid-group and check that the first audio timestamp matches the first video picture's output time. It should check that audio packets wholly before that picture are dropped, and that none start at or after the end. In Matroska, the last audio packet should carry the right trailing skip count. A cut running to the end of the input should get no skip data at all.